The configuration record keeps its switches, window mode and port as display strings such as "On"/"Off", "Iconized" and "Com12". Every reader has to compare text again, and a misspelt string fails without any error. The loaded configuration should instead hold real values: switches as true/false, the window mode as one of a fixed set of modes, and the port as its number, with 0 when the file names no usable port. The file on disk must keep exactly its current format. The configuration tests need to check the typed values.

Today PcConfig holds Porta as "Com<N>", and ServerStato, ServerLog, WrapDescription, AlIvaAuto and ApiStato as "On" or "Off". ServerModalita is one of four spelled names. Loading turns the file's text into these canonical strings, and the struct then carries helper methods such as serverOn() and wrapOn() that parse the strings back. The main window code has its own ParseWindowMode, which duplicates the mode matching in the loader. The record is typed as text but used as booleans and an enum, so that conversion happens in several places.

I'm making the struct honest. Porta becomes an int, where 0 means no port. The switches become bools, and ServerModalita becomes a WindowMode enum, which moves into the config header. I'm not keeping the strings and adding more accessors, because that leaves two sources of truth. Text conversion moves to the edges. PortName and PortNumber handle the port, SwitchText turns a bool into "On"/"Off", and WindowModeName with ParseWindowMode handles the mode. They live next to the loader, so ComPortNames and WindowModeNames in the main window reuse them and the mode names exist in one place only.

The edge cases are mostly about the port. The test row with "Porta=COM1" shows the read is cut by a buffer, so the value read is "CO" and the old code stored "ComCO". PortNumber has to reject that and give 0. It should also give 0 for values below 1, for surrounding spaces, for a leading '+', and for anything toInt refuses. An optional "Com" prefix is allowed so the form's combo text parses too, while saving with port "Co" yields 0 because "Co" has no such prefix and is no number. The window mode is matched without regard to case after trimming, and anything unknown falls back to Normal. For "Hidden" that is the same fallback as before. Switch values are still "On" in any letter case. A value with trailing text like "On   ; the server runs" is not on. That matches the old behaviour, and the commentLike reporting stays as it is.

Saving must still write "Porta=12", "ServerStato=On" and "ServerModalita=Iconized", so the writer has to use SwitchText and WindowModeName rather than the old onOff overloads. The existing byte comparison of the saved file should keep passing unchanged. Every caller of the removed helper methods, and every place that compared ServerModalita or Porta as text, has to be updated. Those probably sit in the main window, the print server and the API startup, and they still need a look.

In the tests, load_data's columns become int, bool and WindowMode. WindowMode then has to be usable as QVariant data, which probably means Q_DECLARE_METATYPE or a Q_ENUM somewhere, and I need to check that. The four rows keep their meaning. Port 12 with on and iconized gives 12, true, Iconized. The cut "COM1" gives 0, false, Normal. "All set" gives 2, true, VirtualEcr and wrap true. The inline comments row gives 2, false, Normal. The checks for ServerLog and ServerStato become QVERIFY on the bool. The save test compares cfg.Porta with 12 and then 0.

It would also help to test PortNumber and ParseWindowMode directly. Useful inputs are "Com5", " 5", "+5", "0" and an empty string, and a mode name in mixed case. The config tests do not cover these through loading.